The demo screenshot tool has its own loop for visiting the demo pages and running each page's main action. That loop is separate from the demo program's own page walk, so the screenshots can differ from what the program actually does. The tool also switches into a throw-away folder, so pages that read data files from the program's folder cannot find them. I want the tool to produce its page pictures through the program's own walk, run in the program's folder, and still save the source-tab picture. The reviewed PNGs should show what users really get.

Right now the tool sets up its own walk. It creates the output folder, points the settings at a temporary folder and also makes that folder current. Then it visits every node of TfrmMain. For each one it reads the class name from the tree's current item under Qt::UserRole, skips empty names and any class it has already seen, runs that class's Walk from FindPageClass on the current page, and grabs the window into demo_<class>.png. When it reaches TInvQmat it also switches to the source tab and saves demo_source_tab.png.

This is a second copy of logic the program already has in its page walk. The order of steps, the de-duplication and the reporting can all drift apart. The current-folder switch is a separate problem. It was added so the pages' written files would not pollute anything, but it also hides the data files the pages read. Any page that loads input would be pictured in a broken or empty state.

So I'm replacing the loop with a call to WalkPages from demo/PageWalk.h, passing the main form and the output folder. Each result gets printed through WalkResultLine, so the tool's output matches the program's own report. I'm dropping the QDir::setCurrent call and documenting that the tool must be run in the program's folder, where pages read and write their files. The settings still go to the scratch folder, because that is where the page source path is stored. I'm also dropping the explicit mkpath on the output folder. I still need to check that the shared walk creates the folder itself, or keep creating it here.

The source-tab picture no longer fits inside a loop, so I'm moving it into its own step that runs after the walk. It looks up the wanted page by class name through a new TfrmMain::NodeClassName accessor, and I'm keeping that class in a named constant. The accessor returns an empty string for out-of-range indices, which keeps the search simple. NodeClassName reads ClassRole rather than Qt::UserRole, and I should confirm that this is the role the tree actually stores. If no node carries the class, the step prints a FAILED line naming the page and returns false, instead of silently writing nothing. The exit code is 0 only when both the walk and the source-tab shot succeed, and 1 otherwise. That keeps the old meaning that any failure shows.

On testing: the tool itself is hard to unit-test. The shared walk should be what carries the guarantees, meaning one picture per distinct page class, empty class names skipped, and a result line per page. The MSOffice page's behaviour is already being pinned by the clipboard round-trip test, but that test clicks the page's buttons directly rather than running its walk. A useful extra check is that the source-tab lookup fails cleanly when the class is missing.